The TLS test-support header carries its own copies of three pieces of process plumbing. The server-process wrapper forks and execs with output sent to a log file. Its destructor sends SIGTERM and falls back to SIGKILL after a grace period. The HTTPS curl helper writes the body to a temp file and reads it back. Other test helpers in the project probably need the same behaviour, so these copies drift apart and make fixes harder. The goal is one shared implementation of each, used by this header too, with no change in how the tests behave.

Today the ServerProcess constructor forks inline. The child opens the log file, points stdout and stderr at it, puts /dev/null on stdin, and optionally changes directory (exiting 126 if that fails). It then builds a null-terminated char* array from the argv strings and calls execv, exiting 127 if that returns. The destructor sends SIGTERM, polls waitpid with WNOHANG every 5 ms for up to 5 seconds, and then sends SIGKILL and does a blocking wait. curlFetchTls makes a temp file with mkstemp and runs curl through std::system with HTTP/1.1, --silent, --fail, a 20-second max time, the CA file and an output path. It reads the body only on status 0 and removes the temp file either way.

None of this is TLS-specific, and the same fork/exec/log, stop, and curl-to-file code is probably repeated in other test headers such as the one behind content_server.hpp. I'll use shared helpers: spawnWithLog(argv, log_path, working_directory) returning the pid, stopProcess(pid), and curlFetchWith(extra_args, url). I'd rather reuse these than keep a local static copy or a base class here, because a free function fits the C-style system calls and can be used by non-class callers. argv is already a by-value vector, so I move it into spawnWithLog, and the header now includes <utility> for std::move. The curl helper takes a preformatted option string; here that is the --cacert option with its quoted CA path and a trailing space, so the command line should match the old one. I still need to check that curlFetchWith's base flags and timeout match what curlFetchTls used before.

Edge cases that must keep working: stopProcess has to do nothing for a non-positive pid, as the old `pid_ > 0` check did. The destructor must still remove the temp directory after the process is reaped. The 126 and 127 exit codes should stay, because the startup loop only watches the log for the marker until its 15-second deadline, and those codes are the only sign of a chdir or exec failure.

As for tests, the existing TLS tests that start s_server and fetch through curl are the real check. They should pass unchanged. The server log should still capture output, curl should still fail when it doesn't trust the CA, and no child process or temp file should be left behind after a fixture is destroyed.